On Linux, asking the launcher to start a program minimised does nothing: the window opens in its normal state, because X11 and Wayland give a starting program no say over its first window state. Windows users already get minimised launches, so shortcuts configured to start minimised behave differently on Linux. The wanted outcome is that a program started with the minimised show state has its window minimised once it appears, at least on X11. Maximised remains unsupported, and opening addresses through the desktop's default handler should behave as before.

Today SystemProgramLauncher::start ignores its Show argument entirely. The comment says show is only a wish the caller might turn into program options. The helper startFollowed creates a QProcess with no pipes and its own session, waits only for the start, bumps runningCount, and returns a bool. Nothing the caller gets back identifies the running program, so there is nothing to act on once its window exists.

To minimise after the fact I need the process id, so I change startFollowed to return a qint64: the processId() on success, 0 when waitForStarted fails and the process is deleted. The alternative would be to pass the show state into startFollowed and act there, but that helper is shared with open(), which goes through xdg-open. There the pid belongs to the opener, not to the program that finally draws the window, so minimising by that pid would be wrong. Keeping the helper ignorant of Show and letting start() decide is cleaner. open() just compares the result with > 0 and keeps returning a bool, and it continues to ignore Show.

The minimising itself lives in a separate platform piece, WindowMinimizer, with a minimizeWhenShown(pid) entry point. It has to wait for a window owned by that pid to appear and then request iconification. That works on X11. Under Wayland a client cannot do this, so it probably just gives up quietly; that needs to be checked in the new file. start() calls it only when the pid is positive and show is Show::Minimized. Maximised gets no request, and I say so in the comment. Edge cases include a program that never shows a window, one that forks and exits so the window's pid differs, and a processId of 0 from an odd platform. In the last case start must still report failure, since it returns pid > 0.

Tests should pin down that start returns false for an empty program and for a missing executable, and true for one that starts. They should also check that open still reports success through the > 0 comparison. With a fake minimiser, a test can confirm it is invoked only for Show::Minimized and only with the started program's id.